The naming in the scan progress dialog's header does not match the convention used elsewhere in the codebase. Its refresh-interval constant carries a lowercase "k" prefix, and its members use lowercase-with-trailing-underscore names. The class should follow the project's PascalCase convention so that code reads consistently.

ScanProgressDialog declares kRefreshMs as a static constexpr of 200, and holds path_, control_, sizeText_ and refresh_. The main form's helpers are being renamed in the same sweep to Active_, Control_, Thread_, Finished_ and Failure_, with constants ProgressDelayMs and WaitAgain. The sinks already use Path_, File_ and Finished_. So this header is one of the outliers. I'll rename the constant to RefreshMs and the members to Path_, Control_, SizeText_ and Refresh_.

One thing to watch is that SizeText_ now sits next to the SizeText type alias. The trailing underscore keeps them apart, so there's no clash. The value 200 and the member order stay the same, which keeps initialization order intact. The dialog's source file has to be updated everywhere it uses these names, as does anything else that reads ScanProgressDialog::kRefreshMs. Behaviour doesn't change, so a clean build plus the existing scan-progress checks is enough to confirm it.